Turning a card record into bytes currently relies on an up-front clear of the whole buffer, and nothing checks that the field table actually covers the record. If fields ever leave a gap or overlap, stale or unexpected bytes could reach the game file without anyone noticing. Each field should fully determine its own bytes, and a layout mistake should fail the build. Separately, updating a card whose stored text is shorter than a full five-digit number must be refused and leave the file unchanged.

Today `CardRecord::toBytes` zeroes all `kSize` bytes and then calls `put` for each field. `put` skips empty values, on the grounds that the cleared buffer already holds a zero length byte and zero bytes. That works only if the fields tile the record exactly, and nothing states or checks that. The correctness of the output is split between one blanket clear and a list of field writes.

I want `put` to own the whole field, meaning the length byte plus the full capacity. For an empty value it zeroes `capacity + 1` bytes. Otherwise it hands off to `writeShortString`, which I expect pads the tail with zeros, though I should confirm that before relying on it. Then the memset can go. To make "every byte is written" a fact and not an assumption, I'll list the fields in order and check at compile time that each offset starts where the previous field ended and that the total equals `kSize`. I prefer this to keeping the memset as a fallback, because the memset would hide exactly the gap this check is meant to catch.

In `GameFile::updateCard` I'll stop going through `cardNumber()`. Instead I'll check directly that `CardText` is at least five characters long and begins with the card's number in five digits. A record like "0003" must then be refused. The existing test should gain a truncated record 3, expect `updateCard("00003")` to return false, and still compare the file bytes against the snapshot taken before.